When an output set of several files is committed and one file fails at its final move after others have already taken their places, the folder is left half-updated. The journal is deleted anyway and the waiting scratch files are thrown away. Nothing can finish the set later, and the caller cannot tell the user what changed. Instead, a set stopped midway should keep its journal and its waiting scratch files, so the next sweep of the folder completes it, just as it completes a set stopped by a kill. The caller should also be able to learn what was replaced, what was removed, what is waiting and where the journal lies, so it can show an alert.

Today `COutputSet::Commit` walks `fEntries` after writing its journal. It deletes the targets the set removes and moves each scratch file into place. When a move fails it calls `Fail` and clears `placed`, but it keeps going with the others. Its comment says the others take their places "as a journal replayed later would make them". After the loop, though, it calls `journal->DeleteOnDisk()` whenever `journalled` is true, whatever happened, and then `DropScratch()`, which probably removes the scratch files not yet let go. So a failed move leaves some targets new and one old. The journal that could finish the set is gone, and so are the new bytes. The folder is inconsistent, and no later sweep knows it.

My fix is to delete the journal only when `placed` holds. When a move failed and the set was journalled, I keep the journal and set every entry's `fScratch` to null, so `DropScratch` lets the waiting files go instead of removing them. The next lock taken in that folder then replays the journal, which is the path an interrupted run already takes. I prefer this to undoing the moves that succeeded. An undo can itself fail at the same file-system step, and the sweep already knows how to finish a journal and refuses the folder until it can. One set that changed nothing is still dropped whole: I try to delete its journal, and only if that deletion fails do I keep the journal and report it.

To tell the caller, I record each path in a new `fUnfinished` as its step succeeds. A successful move goes to `fPlaced` and a successful removal to `fRemoved`. When the journal stays, I also record its path in `fJournal` and copy `fProblems`. I reset `fUnfinished` at the start of `Commit`, next to `fSettled`. At the end I clear it unless `Unsettled()` holds, so a clean commit, or one with no journal, reports nothing; that probably depends on how `Unsettled()` is defined, which I should check. A removal the file system refuses is still reported through `Fail` with `fRemoval`, but it does not clear `placed` and keeps no journal. Every file the set wrote is whole, so the folder should not be refused for a leftover. I restructure that branch so a target that no longer exists is skipped early, and a successful deletion is recorded.

Around this, the header comments need updating. `Commit` returns true only when every file took its place; the old wording about "no target was replaced" was never right. I add an `Unfinished()` accessor. `COutputStdFile::CommitAll` gets an optional `unfinished` out parameter, filled from `set.Unfinished()`, so callers can pass it to the new alert text built from these fields.

The test should inject a rename failure at each of the three moves in turn, including the `sub/` one. For each case it should check that `Commit` fails and that `Unfinished()` is unsettled. It should also check that `fJournal` names the folder's journal, that `fPlaced` holds exactly the other two paths, and that the single problem names the failed file with the right cause. Finally, the next sweep should leave all three files with the new content.